The start-up benchmark has its own setup for the child process: a private XDG config, data, cache and runtime folder under a temporary home, and a reading of its resident memory from /proc. Other child-run benchmarks need the same setup, and copying it into each one invites drift. Move both pieces into the shared ChildRun header so every benchmark uses one version.

Today the start-up benchmark builds its child's environment by hand. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it creates the folder under the TempDir home, sets owner_all permissions, and pushes a NAME=path entry. Restricting to owner_all probably matters most for the runtime dir, since runtimes tend to reject a group- or world-accessible one. The same file also defines a local residentMB that scans /proc/self/status for the VmRSS line and returns megabytes, or -1 if the line is missing.

I'll move both into the ChildRun namespace as inline functions. desktopFolders will take a std::filesystem::path and return the entries, and the caller appends them after its own variables. I'll return a vector rather than take the env by reference, so callers can order and combine entries however they like. residentMB keeps its exact behaviour, including -1 when VmRSS is absent. The header now needs filesystem and fstream. The benchmark must call ChildRun::residentMB and pass home.path(). A quick check should confirm that the four folders exist, are private, and appear in the entries.